The PNG writer's test reads its output back through Cairo's own PNG loader. That ties the test to Cairo, which makes it awkward on builds where Cairo is not the canvas, such as Windows. It also checks our encoder only against a library that happens to be present. The test should keep checking the same things: the written file is 601 by 501, and chosen pixels have the expected colours. It should do this without depending on Cairo, so that it runs wherever the rest of the suite runs.

Right now the test loads client.png with cairo_image_surface_create_from_png and wraps it in a CairoSurface handle. It checks the surface status, width and height, then flushes and reads the raw data using Cairo's stride. The lambda `at` masks each 32-bit word to its low 24 bits to get the colour. All of that needs the Cairo headers and library. The golden-run test is moving away from Cairo in the same way. It will use tavro-check's PNG reader, and that reader has already been exercised on other encoders' pictures. It is a more independent witness than Cairo, and it works on every platform.

So I drop the cairo_handles include and include check/png_reader.h. I call read_png with a problem string and assert the optional is set, printing the problem if it is not. Then I check width and height against 601 and 501. The Picture's pixels look like a flat row-major vector, so I index it as row * 601 + column. I cast to std::size_t first so the arithmetic is unsigned, and I keep the 0xFFFFFF mask so any alpha bits drop out. The expected values stay the same: red at (300, 250), 0 at (0, 0), white at (1, 1). I should confirm that read_png packs pixels with red in the high byte the way Cairo's ARGB words did. If it does not, the red check will fail.